ECEF-to-geodetic conversion loses accuracy for points deep inside the Earth, close to the centre and the evolute of the ellipsoid. Within roughly 100 km of the centre the latitude comes out with errors of a few 1e-15 rad, well above the sub-ulp accuracy the converter gives elsewhere. The eccentricity constants are also computed in a way that throws away several bits on Earth-like ellipsoids. Near-centre results should be as accurate as those at ordinary points, so that users feeding interior or synthetic test points get latitudes and heights they can trust to the last bits.

Today make_shape computes e2 as (1 - ratio)(1 + ratio) and derives ae2 = a * e2 from it. The ratio b/a is already rounded, and 1 - ratio cancels most of its leading bits on an ellipsoid as flat as the Earth's, so about 8 bits of e2 are gone before any solve begins. Since a - b is exact in floating point for these magnitudes, I can compute ae2 as (a - b)(a + b)/a directly and then take e2 = ae2 / a. Both then carry close to full relative precision. The sphere test on e2 > 0 still works, because a - b is exactly zero when a equals b.

The bigger issue is solve_near_centre. It runs Newton on the reduced-latitude equation g = s c - A s + B c from three starts (geocentric, the pole on the point's side, the equator) and keeps the root nearest the point. Near the evolute that equation has a nearly double root, so g' is small. Any rounding in A, B or g turns into a root shift of about that rounding divided by g'. A and B are formed in plain doubles from rho, z and ae2, rho itself is a rounded sqrt, and g is summed without compensation. That is where the few 1e-15 rad come from. Running more Newton iterations in doubles cannot help, because the limit is the noise in the residual, not convergence.

My plan is one extra Newton step from the already converged (c, s), with the residual evaluated in double-double. I rebuild rho from the raw x and y using two_product and a double-double sqrt. I form a^2 - b^2 as (a + b)(a - b), with two_sum for the sum and a - b exact. From those I get A = a rho/(a^2 - b^2) and B = b z/(a^2 - b^2) in double-double. Then I evaluate s c, -A s and B c with exact products and compensated adds. The derivative only sets the step size, so gp can stay in doubles using A.hi and B.hi. After the step I renormalise (c, s). For this I need small DD helpers (two_sum, add, multiply by a double, divide, sqrt) alongside the existing trig::two_product. I prefer this to running the whole solver in double-double: only the final residual needs the extra precision, and the slow path runs only for near_centre or unconverged lanes.

This changes the signature. solve_near_centre has to take x and y instead of the precomputed rho, since a rounded rho is exactly what I'm trying to avoid. It recomputes the plain rho itself for the starts, and the call in ecef2geodetic_block passes x[i] and y[i]. Any other callers of the old signature still need a look.

There are a few edge cases. On the polar axis rho is zero, so dd_sqrt has to return zero (and pass NaN through) instead of dividing by 2r = 0. If no start converged, best stays INFINITY and I skip the polish rather than polish garbage. At the exact centre c and s come from the fallback start, and the polish still uses a finite gp there, but I should check that gp cannot be zero at a converged root in practice. The renormalisation covers any drift of c^2 + s^2 away from one.

Tests should compare latitude and height against a high-precision reference for points within about 100 km of the centre, including points inside the evolute and on both sides of it. They should also cover the polar axis and the origin. The bound to pin down is an error at the level of an ulp, not a few 1e-15. A separate check should confirm that e2 and ae2 for WGS84 match correctly rounded values.